Right after a slide change, slide matching loses most of its evidence. The change decision treats the screen it has not yet seen as covered, and that mask reaches the matcher. Matching should use the whole screen after a change, so the right original is found reliably.

Today `processFrame` writes `intervalStageCoveredMask(intervals_, presentImage_.size())` into `matching_.covered` before each frame. It then calls `matchingStageProcess(matching_, presentGray_)` and passes the result to `applyMatch`. The matching stage is being reworked around a per-frame evidence matcher. The `covered` member goes away, and `matchingStageProcess` takes an optional `coveredMask` that defaults to empty. The obvious port would hand the interval mask in as that argument. But that mask is 255 where a person covers the slide and also where the screen has not been seen yet. Just after a change that is most of the screen, so the windows there would be dropped.

I will call `matchingStageProcess` with only `presentGray_` and leave the mask empty. I will also write a comment saying why the mask is not passed, with the builds-speaker figure to be given for it (0.79 to 0.52). `matchingStageReset` is still called on a slide change, so evidence is still cleared per interval. I still need to check whether `intervalStageCoveredMask` has other callers. A test should feed a freshly revealed slide and check that the decided original is the correct one within the first frames after the change.